Run-time errors raised by code that involves THIS, or that calls up the class chain through SUPER, have no source position. The object-reference load that these constructs emit carries an empty span. A failure there, such as a stack overflow or a bad load, cannot be traced back to the line that caused it. These instructions should carry the span of the expression or call they come from, so that the diagnostics point at the right place in the program.

Right now thisReference() builds its four instructions with a local empty SourceSpan: frame pointer, the negative address-size constant, the add, and the load of the received object reference. expression_primary_6 adds one more emitLd, also with SourceSpan(). method_call_static_0 prepends the same spanless reference to the callCode of the base class, even though that callCode already gets node.span(). So in these handlers the only instructions with no place are the ones that fetch THIS. Other handlers are now moving to node.span() as well, for example the dereference check and the literal constants.

The simplest fix is to give thisReference a const SourceSpan& parameter and use it for all four emits. Copying the code and restamping it at each caller would also work, but there are only two callers and both have node.span() to hand. The declaration in the shared header, and its comment that no instruction carries a span, have to change with it. In expression_primary_6 the trailing load of the class value should use node.span() too. I still need to check for other callers of thisReference, probably in the method-call code. A test should trigger a run-time failure inside an expression that uses THIS, or in a SUPER call, and check that the reported position is the node's line and column rather than an empty location.